The master item class still calls the record manager's raw get, write, unlock and close functions directly on its file handle and on the general file's handle. Much of the rest of the code base is moving to `bwps::Table`. This class should go through that same access layer so file access is consistent and each call carries which file it is on.

Behaviour must not change:
- Status codes and error reports stay as they are.
- After an insert or update, the item's key field still receives the key the record manager returns.
- The destructor still closes the handle only when the item opened it.

Today `CMasterItem` talks to the record manager directly. `ReadItem` copies the key into a 255-byte work buffer and calls `BtrGet`. `WriteItem` and `UpdateItem` pass `m_key` straight to `BtrWrite`, so whatever key the record manager writes back lands in `m_key`. `Unlock` calls `BtrUnlock(-2, ...)` to release every lock on the handle. The destructor calls `BtrCloseFile` when `m_open` is set and the handle is nonzero. `ReadProdMask` and `WriteProdMask` do the same raw calls on a handle to the general file that the caller passes in, using the fixed mask key.

I want all of this to go through `bwps::Table`, which is already imported here. Handles the item only borrows for a call should be wrapped as lent tables, which must not close anything when the temporary goes away. The one place that really closes a handle, the destructor, should hand the handle to a table that takes ownership and let that table's destruction close it. That keeps the existing rule: close only if `m_open` and `m_handle != 0`, and the close status is ignored as before.

Lent versus adopted is the real hazard. I'll make a small helper that lends the item's own handle under `FileNo::MasterItems`, so each call site stays one line and cannot accidentally close the handle.

The second hazard is the key write-back. The table's `Write` takes its key as a separate key buffer, not the caller's char array, but callers may rely on `m_key` holding the returned key after an insert. So the write helper copies `m_key` into a key buffer, writes, and copies the buffer back. Both copies are `sizeof` the 255-byte array, so I still need to check that the key buffer is at least that large. The alternative is to drop the copy-back because the key usually does not change. That would silently change behaviour for keys the record manager fills in, so I keep it.

For the product mask, the general handle is lent under `FileNo::General`. The key becomes a key buffer seeded from `kMaskKey`, and the mask length is computed once. The control flow stays as it is:
- In `ReadProdMask`, a get-equal that returns `B_KEY_NOT_FOUND` leads to `ProdMaskInit`, an insert, and a re-read.
- In `WriteProdMask`, a successful read of the stored mask leads to an update, while not-found leads to an insert.
- In both, any nonzero status is still reported through `ReportRecordManagerError` with `B_GET_EQUAL` and the general file number, then the function returns false.

`UnlockAll` replaces the `-2` unlock, and every caller still receives the plain `.status` integer. The settings, related-table, UDF-data and balance code are moving the same way, the first three with their own lend and close helpers. The close-through-adopt pattern should match across them, and I should check that nothing else still closes a master item handle raw.

A test should pin down several things:
- An insert through `WriteItem` leaves the record manager's returned key in `m_key`.
- `ReadItem`, `Unlock` and the mask functions do not close the handle, so repeated calls keep working.
- Destroying an item that opened its file closes it exactly once.
- Destroying an item with `m_open` false leaves the handle open.
- A missing mask record gets created with defaults and read back.
- Status codes returned from each wrapper match what the raw calls returned.